The unit tests for the pure helpers pin more than we mean to promise. One checks how FindRecordByTime walks the records. Another checks that RangeDiffers compares times only to the second. Together with similar over-detailed checks elsewhere in the suite, these make the tests brittle. The suite should keep only the behaviour we stand behind, so these helpers can be reworked without breaking tests.

Right now FindRecordByTime has its own test, ScansFromTheMiddleOrTheStart, over nine records ten apart. It expects 2 for At(15) and 9 for a time past the end, so it returns the count. It expects 0 for an empty set. The test's name ties it to a search strategy rather than to a result we rely on. RestoreRule/ComparesToTheSecond pins that RangeDiffers ignores a 900 ms offset but flags one second. That belongs to the restore feature. The restore checks in the main-form tests are being dropped as part of the same trimming, so keeping this lower-level rule pinned on its own makes little sense. I am deleting both tests rather than rewriting them. Loosening the expectations would still leave them asserting details we don't want to commit to.

The other tests in this file stay as they are: QueryTimeWindow, OpenRules, ChartLimits and FormTexts. The last removal sits at the end of the file. I need to leave FormTexts' closing brace intact so the file still compiles. I should also check whether helpers like Records, Evenly and At are still used by the remaining tests. If nothing else calls them, they probably go too, to avoid unused-code warnings. No new assertion is needed. The rest of the suite should simply still build and pass.